Several commands in the main window are greyed out and do nothing: the log data dialog, the display font, word wrap, the search key font, the About box, the vertical split (both the View menu entry and the tool button) and the background colour. The log set menu also does not yet list registered sets. These commands should be usable as soon as the window opens, and registered log sets should show up in their menu. Commands that really do wait for something, such as copying before a message is drawn or searching before the search window exists, should stay disabled until then.

Right now CreateActions builds every command through the local make helper, whose last argument sets the initial enabled state. Its comment says that commands whose behaviour "arrives with a later part of the program" stay disabled. ActionLogData, ActionFontSelect, ActionWordWrap, ActionAbout and ActionKeyFontSelect are all passed false. In CreateMenus, MenuSplit and BkColor are created through item with false, and CreateToolBars explicitly calls setEnabled(false) on ToolBtnSplit. The reason was that none of these had a handler yet. That is now changing. FormCreate will connect them to ActionLogDataExecute, ActionFontSelectExecute, ActionKeyFontSelectExecute, BkColorClick, ActionWordWrapExecute, ToolBtnSplitClick and ActionAboutExecute, so leaving them disabled would hide working features.

The fix is to pass true for these commands and drop the explicit disable on the split button. I prefer setting the state where each action is created over enabling them later in FormCreate next to the connects. The enabled flag in make already exists to express "this starts usable", and scattering setEnabled calls would make it harder to see which commands are intentionally waiting.

The flag keeps its meaning for the commands that genuinely wait, so I'll rewrite the comment to say so. A command starts disabled only while it waits for something: copying waits for a drawn message, and the search commands wait for the search window. ActionSearch and ActionSearchStayOnTop stay false, and I'll add a short note beside them that they come alive in SetSearchWindow. That way nobody flips them by mistake along with the rest.

The log set menu needs one structural change. PopupMenuLogSet currently adds a separator and then the AddLogSetMenu and RemoveLogSetMenu items, discarding the separator action. UpdateLogSetMenu has to put one entry per registered set above that separator and throw the old entries away when the list changes. Keeping the QAction returned by addSeparator in a member, LogSetSeparator, gives a stable anchor to insert before. It also marks where the dynamic part ends. Clearing and rebuilding the whole menu would also work, but then the fixed Add and Remove items would have to be re-added every time. AddLogSetMenu and RemoveLogSetMenu themselves stay created disabled. Their state probably depends on whether files are loaded and a set is picked, which the aboutToShow handler PopupMenuLogSetPopup can decide; I still need to confirm that handler sets it.

Edge cases follow from enabling the split early. The split command can now run before the window is first shown, when the splitter has no sizes. SetSplitVertical is being changed to activate the layout and use the splitter's own width, height and handle width instead of a fixed 3. Word wrap is checkable, so enabling it must not disturb the checked state that LoadSettings restores. Since LoadSettings now also calls UpdateRecentMenu and UpdateLogSetMenu, the separator member must exist before settings are read. It does as long as CreateMenus runs before LoadSettings, which I should check in the construction order. The member itself must be declared in the header alongside the other menu pointers.

Tests should pin down the following. Right after construction, ActionLogData, ActionFontSelect, ActionWordWrap, ActionKeyFontSelect, ActionAbout, MenuSplit, BkColor and ToolBtnSplit are enabled. ActionSearch and ActionSearchStayOnTop are disabled until a search window is set. Triggering MenuSplit or clicking ToolBtnSplit changes the splitter orientation, even before the window is shown. After log sets are loaded, their names appear above the separator in the log set menu with Add and Remove still below it, and reloading does not duplicate entries.